The report designer's canvas has no rulers. When placing fields, the user has no visible millimetre scale along the sheet, so positions have to be guessed or read from property panels. Dragging on an empty part of the sheet also only pans the view; there is no way to sweep-select several fields at once. The canvas should show millimetre rulers along its top and left edges that follow the view's zoom and scroll. A drag over empty space should select every field it touches, so groups can be worked on together.

Today the central widget builds a MyGraphicsView with ScrollHandDrag and sizes it in resizeChildren to the widget's width and height minus 10. Nothing else sits beside the view. So a left-drag on empty sheet grabs the canvas and scrolls it. With no rulers, the user has no spatial reference on screen.

I will switch the view to RubberBandDrag so that a sweep selects the fields it touches. Panning then has to move to the right button. That is MyGraphicsView's job and still needs checking there. I will also create two RulerWidget instances, one horizontal and one vertical, each tied to m_view so it can map scene coordinates. I will hold them in QPointers next to m_scene and m_view, and expose them through topRuler() and leftRuler() so tests can reach them. The rulers must redraw when the view changes. I am giving the view a viewChanged signal, emitted on zoom, scroll and resize, and a ruler can listen to it rather than polling. resizeChildren now lays out a strip of the ruler's breadth() along the top and left, offsets the view by it, and keeps the existing 10-pixel margin on the far sides.

Some edge cases matter. resizeChildren is called after the rulers are created in the constructor path, and could be called again later. So it must treat a missing ruler as breadth 0 instead of dereferencing it. It still returns early when there is no view. A test should check that the rulers sit flush against the view. It should also check that they track zoom and scroll, and that a rubber-band drag plus Ctrl-click selects the expected fields and moves them as a group.